Pkcs11Module::Load currently opens whatever library sits at the given path. The module's code runs inside our process, so it should refuse a file that anyone other than root or the current user could have written, whether the file itself or its folder is open to others. It should also say why it refused.

Right now Load looks up a live module, then calls dlopen on the path as given whenever the library is not yet in OpenedLibraries. Any dlopen failure becomes NTE_PROV_DLL_NOT_FOUND. Nothing checks who owns the file or who can write to it, and dlopen runs the module's constructors as soon as it loads. I want a check before dlopen. First I resolve the path with realpath. Then I open that path and fstat the descriptor, requiring a regular file, and pass the descriptor to the existing CheckTrustedFile with kUserOrRoot. Finally I dlopen the resolved path, not the original one, so a symlink cannot point somewhere other than the file I vetted.

A missing file, one that won't open, or one that isn't regular still gives NTE_PROV_DLL_NOT_FOUND. A refusal gives NTE_PERM, and I must not overwrite that code with NOT_FOUND when dlopen is skipped. The header comment has to name NTE_PERM and the reason. Tests should cover three cases: a module writable by others, or in a folder writable by others, is refused with NTE_PERM; a symlink to a trusted module still loads; a missing path gives NTE_PROV_DLL_NOT_FOUND.